Today the preview shows a result only when the user presses "Process". Users want an optional "Live" mode. While it is on, changing a filter setting re-renders the document by itself once the user pauses. The render runs in the background and shows its progress in the status line. The mode must be off by default, and the choice must persist across sessions like the fit-to-width setting.

The settings test covers a single persisted switch, auto_fit_to_width. It checks the default on a fresh install, and its round-trip test writes the value and reads it back both through the accessor and from disk. Live rendering brings a second boolean switch with the same storage rules: its own key, live_result, and read and written through live_result and set_live_result. The default must be false, because rendering on every change costs work the user has not asked for. I extend the fresh-install check to assert that live_result is off. I also generalise the round-trip into a table keyed by the setting name, so both switches get "off" and "on" rows, instead of copying the test. Each row picks the setter and getter from the key and also checks the raw on-disk value, which catches a switch stored under the wrong key.

The behaviour around it belongs in the control-window test. With the checkbox off, a change must start no render. With it on, a burst of changes must start exactly one live render after the pause, and the status-bar progress must disappear once that render finishes. If a second render starts before the first ends, the first must be stopped so its result never shows. To count starts there, the Launcher needs a background_started signal that reports whether the run is a live one.